The love-assist detail screen parses its server reply by hand: it takes the raw JSON and builds the result itself in the callback. Other screens are moving to replies that come already parsed for their request. This screen should get the same treatment, so that parsing lives in one place per request. The screen's behaviour should not change.

Today, requestData in SupportLoveDetailController sends op::FINDLOVEASSISTDETAIL. Its guarded callback takes a generic ServerReply and calls LovePersonal::lovePersonalWithDict(r.json) to fill me.result. The sibling controllers for questionnaires, questions and order details are switching their callbacks to ResultOf<op::X>. There they read r.model in place of re-parsing r.json. I want this callback typed the same way: it takes const ResultOf<op::FINDLOVEASSISTDETAIL>& and assigns r.model to me.result. Before I do, I still need to check that the op's declared result type is the LovePersonalResult pointer that shown() returns, and that its parser matches lovePersonalWithDict.

The ordering here is unusual and must stay. me.result is set before the succeeded() check, so a failed reply still stores whatever model came back, and only then is the message shown. A network failure returns before result is touched. The questionnaire path only reads the model after success. I won't copy that, because something downstream may rely on result holding the failure payload. A test should cover three cases. On success, shown() has the parsed fields. On a server failure, the message appears and result is still filled. On a network failure, result is unchanged.